Numbers in translated SQL lose precision today. Our emulation of an Oracle-style NUMBER runs on SQLite doubles. Long numeric literals, products, quotients, SUM and AVG results, and ordering or comparing computed values therefore round after about 15 significant digits. Queries that are exact on the server give different results or a different row order locally. We want numeric arithmetic, aggregation, comparison and sorting to behave as exact decimals, as they do on the server. Plain column reads and short literals should stay as they are. Tests against the emulator need to match server results digit for digit.

The emitter writes number literals as raw text, so SQLite reads anything long as a double. Division becomes `(left * 1.0 / ORA_DIVISOR(right))`, which forces floating point. Multiplication goes out as a plain infix `*`. SUM and AVG have no replacement name in `kFunctions`, so they run as SQLite's built-in aggregates. Comparisons and ORDER BY keys are plain SQL expressions over whatever SQLite holds. All of these are double operations, and a value with more than 15 significant digits rounds silently. On the engine side, scalar functions such as TO_NUMBER, MOD and TRUNC are moving to a decimal type with `CNumberValue::Read`/`Result`, and `CNumberFunctions::Register` is being added at connection open. The emitter has to route the SQL through functions of that kind, or the exact values are lost at the first operator.

My plan is to call exact functions only where a value can carry excess digits. A literal has that risk when it has more than 15 significant digits. I need a helper `IsLongNumber` that counts digits before any exponent and skips leading zeros. Such a literal goes out quoted, so SQLite keeps it as text and the decimal functions parse it exactly. Products and quotients become `ORA_MUL`/`ORA_DIV`. SUM and AVG map to `ORA_SUM`/`ORA_AVG`. Addition and subtraction keep their current path, and I should check that those engine functions are decimal too.

I could wrap every numeric comparison and every sort key in a decimal function. That would slow every plain column filter and would likely stop SQLite from using indexes on ordinary predicates. Instead, `IsComputed` marks expressions whose value the engine produces. Those are Binary, Call, Subquery and Case, plus long Number literals, and Unary or a single-element Row around a computed child. Column references and short literals stay as they are. Only when both sides are typed Number and at least one side is computed does `Compare` emit `(ORA_NUMCMP(left, right) op 0)`. In the same situation `OrderItems` wraps the key in `ORA_NUMKEY(...)`, so a computed number sorts on its exact value. `OrderItems` now renders each key into a local string first, so it can inspect the type before appending.

Edge cases. A literal like `0.000…` has leading zeros that must not count as digits, which the zero check handles. Digits after `e` are the exponent and must be excluded. A quoted long literal must still type as Number, and it does, because the Number case returns `CSqlType::Number` either way. Calls count as computed even when they return text. The Number type check guards against that case, but a Call typed Unknown will also skip the exact path. Division by zero used to be handled by `ORA_DIVISOR`, so `ORA_DIV` now has to raise the same error. I need to confirm that in the engine's registration.

Beyond the emitter, the engine has to register ORA_MUL, ORA_DIV, ORA_SUM, ORA_AVG, ORA_NUMCMP and ORA_NUMKEY. ORA_NUMKEY must give a key whose ordering matches numeric order, probably a sortable text encoding, and I still need to check how it works. ORA_SUM and ORA_AVG must keep the NULL handling of the built-ins. The other changed files already move literal storage and bind assignment to `CDecimal`, which fits this approach.

Tests should cover these cases:
- A 20-digit literal round-trips unchanged.
- A product of two large decimals matches the exact result.
- A quotient such as 1/3 carries decimal precision rather than a double's.
- SUM over values that lose digits in a double.
- A WHERE comparison between two computed values that differ only past the 15th digit.
- An ORDER BY on a computed expression that orders such values correctly.
- A plain column comparison still emitting a simple infix expression.